The helper that reads an open popup menu's rows as text (item text, "-" for separators, " [x]" after ticked items) lives only inside the header test file. Other GUI tests that open menus need it too, so it should be available as shared test support.

Today openMenuRows sits in an anonymous namespace in the header fixture's test file. It waits for a menu window with waitForMenuWindow and returns an empty array when none appears. It walks menuRows, uses menuRowText for each row, shows an empty title as "-", and adds " [x]" when the accessibility handler reports the row as checked. Because of where it lives, no other test can call it. The building blocks it uses, waitForMenuWindow, menuRows and menuRowText, are already in the shared menu support file. So the natural home is next to them, declared in that file's header with a doc comment that keeps the existing format description.

I am moving the body as it is, with no change in behaviour, and removing the local copy so there are no duplicate definitions. This fits the wider cleanup where SectionFixture and writes also move into shared support. The header tests that already compare rows against this format should pass unchanged. That is the check that the move kept the output the same, including the empty result when no menu shows.